A damaged or cut-off backup file, from a full disk, a dropped share or a bad sector, can pass as a good backup or restore. The utility run should fail unless its output actually ends the way a finished job ends. Inspection should also read the database's full contents, meaning every object and not just row counts, so that damage is caught before the original is replaced.

Right now `run` takes a request and an output sink and returns a `ServiceResult`. Nothing in its signature says what a finished job looks like, so a utility that stops partway through a truncated backup probably looks the same as one that completed. I am giving `run` a `lastWords` argument: the text the utility's closing lines contain when its work is done. Output that ends without it counts as a failure. Each caller, backup and restore, passes its own expected closing text. I prefer this to relying only on an exit status, which a truncated stream may not change. I still need to check where exactly those words appear in the utility's output.

`inspect` changes its `countRows` flag to `readContents`, because `DatabaseFacts` now carries a `DatabaseInventory` instead of a table-to-rowcount map. The override and every caller must follow the interface. Tests should damage backups with `damageBackup` using "tail", "middle" and "last-block", and confirm that restore or verification fails in each case rather than reporting success.